The polyline header leaves ownership to the caller in an awkward way. `Segmenti` hands back a heap-allocated segment list that the caller must delete. There is also no declared way to join, orient, sort or accumulate several polylines into a growing list. Callers porting older code need those operations declared next to the polyline class, with clear rules on ownership and counts.

Today `Segmenti()` returns a `ListaSeg*` that the comment says the caller owns. Every caller has to remember to free it, and that is easy to leak. I want it to return a `ListaSeg` by value. The comment will say it is defined with the polygon lists, because the list type's full definition probably lives there rather than in this header. I need to check that `ListaSeg` is complete where the definition is compiled. Every existing caller that deletes the pointer or uses `->` has to be updated.

Alongside that, I'm declaring free functions for arrays of polylines. `Unisci` grows a chain from the first entry without modifying the input and reports through `tutti` whether everything was joined. `OrdinaPolilinee` orients each polyline towards increasing x and sorts by the first x, returning 1 when the order changed. `VectorPolilinea`, `ReallocVectorPolilinea` and `FreeVPolilinee` wrap `std::vector` rather than raw arrays, so the caller only tracks the count. `AggiornaElencoPolilinee` covers the containment, join and append cases and may simplify or reverse p in place, which the comment must make explicit.

Tests should cover several things:
- `Unisci` joins chains matched in either orientation and clears `tutti` when a piece is left over.
- Sorting is stable in its reporting.
- Reallocating to 0 empties the array.
- The update grows the vector when n reaches its size.
- A polyline already contained leaves the count unchanged.